The ACE decoding code in pellux is written in a different layout from the rest of the project. It uses two-space indentation, puts switch cases on one line, and indents access specifiers, while other sources such as the fuzz targets and the terrain generator app use four-space indentation. Other files also have lines that run past the column limit or put includes in a different order. Please bring these sources to one consistent style without changing any behaviour, so that reading and reviewing the code no longer means adjusting to two conventions.

The decoding file holds five public or file-local functions: AceReadHeader, Run, Decode, AceDecodeToPixels and AceDecodeToPackedDib. All of them are indented by two spaces. Run's switch puts each case label, call and break on one line, and the case labels sit one level inside the switch. The headers it depends on use the same two-space style. That includes the AceKind enum, the AceLayout and PixelTarget structs, AceImage and the OutputFile class, whose public and private labels are indented one space. Elsewhere, such as the fuzz harnesses and Ravok2WxApp, code is already indented by four spaces. The mismatch is the whole problem here. Nothing is functionally wrong.

My plan is to reflow everything to the four-space style and leave every token alone. In the decoder that means deeper indentation for every body. In Run, the case labels line up with the switch keyword, and each statement and break moves onto its own line. The grouped labels kDxt1Opaque and kDxt1Alpha must stay stacked together so that both still fall through to DecodeDxt1. Access specifiers in OutputFile move to column zero. The trailing comments in AceLayout get realigned, since the fields now sit at a new indent and the comments should still form one column.

Deeper indentation pushes some lines past the column limit, so they need wrapping. In AceDecodeToPackedDib, the assignment of target.top, the buffer plus the header size plus stride times height minus one, becomes too long at eight spaces and breaks after the equals sign. The long early-return condition in the same function still fits, so it stays on one line. In the fuzz targets, several lines were already too long: the trackSections size check, the FindSection loop, the Le32 expression and the buffer allocation. They wrap at natural points, and the loop body goes on its own line. I will not rename anything, reorder any logic, or touch the catch handlers for std::bad_alloc. Mixing real changes into a reformat would make the review much harder.

One part is not purely whitespace. In the Ravok2WxApp source, the system and wx includes move above the project includes, while the file's own header stays first. Include order can matter in principle if a project header quietly relies on something included before it. I will give those project headers a quick look and make sure each one includes what it uses. That check keeps the reorder from changing what compiles.

I am choosing a whole-file reformat over fixing only the lines I happen to touch later. Piecemeal fixes leave files half in one style and half in the other, and they spread noise across future functional changes. Doing it once, across the decoder, its headers and the neighbouring files, puts the churn in one place and makes later reviews clean.

For verification, a whitespace-insensitive comparison of each file should show only line breaks, plus the moved includes in the app source. The build must succeed with no new warnings, including any about switch fallthrough. The existing tests and fuzz targets should pass unchanged, because no behaviour should move. In particular, AceDecodeToPixels should still clear its output on failure and after a caught bad_alloc. AceDecodeToPackedDib should still write bottom-up rows with a negative stride and zeroed padding.